A mail server's mailbox software writes into the messages it keeps: a status line once a message was retrieved, an id line, a line that changes at each retrieval. LIST sizes move with these edits or on their own. Today the proxy treats a changed size as a different message under a reused unique id, so a message can reach the mail client twice, stay on the server past its retention, or leave more than one header in the cache. Each message should reach the mail client once, be deleted on the server once it is due, and keep one cached header.

The cache-file-name code handles a UIDL that the server reused. NextFileId hashes a line feed plus the previous file id to make the next link of a chain. CurrentFileId starts from SafeFileId(uidl) and follows that chain while a header file exists for the next id. RowFileId takes the id from a header path, or falls back to SafeFileId. Deletion by number goes ahead only when LIST reports the size the header file recorded. So a server that only rewrites a message's size looks like a new message: it gets the next link, is fetched again, and the old copy is kept.

Size is simply the wrong thing to compare. I will make deletion compare the server's header for that message number with the cached message's header, and keep the existing refusal when the session's listing names the id more than once. The server adds or changes header lines in these messages, so the comparison probably has to allow for such lines and not require identical bytes; I still need to decide exactly which differences count. The chain logic leaves this file's API for a unit of its own. The SHA-1 helper becomes the public HashedFileId, because that unit still needs it. SiblingCacheFile swaps the header prefix of a path for another prefix, which replaces what RowFileId was used for.

This file's test of NextFileId, CurrentFileId and RowFileId goes, since those functions no longer live here. The reuse tests drop the size-mismatch expectations. They check instead which text of "Seen" the server deletes, and the header-mismatch log message, including the case of a different message of the same size. A new end-to-end test should run several polls on a server that edits its messages, with a real mail client fetching through the local server. It should pin down one delivery per message, one deletion per message, and one cached header per message.